When a user's picking program dies mid-selection, the recovery of that user's order evasion treats the orders still locked by the dead picking session as the run's and takes them over. Those orders belong to the picking session, and the user's next picking should take them back. Recovery should leave them alone.

Right now RecuperaEvasione gathers the user's order locks, sorted by Anno and NumReg. It drops only the orders for which OrdineDiSelezioneAperta holds, meaning a session was found and that session is still alive. When the picking program has crashed, its session is no longer alive. Its orders then stay in the list and recovery treats them as part of the run. The real line is not liveness but whether the session has already handed its orders over to a run. So the test should be found and not inEvasione. I want to rename the helper to OrdineDellaSelezione so the name matches what it now means, and fix both the header comment and the caller's comment.

One edge case: a live session that is already evading. It was excluded before and now stays in the list. That follows the stated rule that once the orders are handed to a run, the locks are the run's. Any other callers of the old name need to be checked. A test should cover three cases: an order held by a dead session that is not in evasion is skipped by recovery, one held by a session in evasion is recovered, and an open picking session's order is still skipped.